Two things about our message boxes need fixing. First, keyboard users get no visible focus indication on their buttons, so tabbing between OK and Cancel gives no cue about which one Enter or Space will press. Second, the rule for turning an exception into its displayed text (a data error's French message, otherwise what()) is private to the message box code. Other places that show errors need that same text, and they should not each copy the rule.

Right now execMessageBox builds a QMessageBox, sets it application-modal because Qt has no task-modal level, chooses OK as the default button, runs it, and then puts focus back on whatever widget had it. Nothing in it makes keyboard focus visible on the box's buttons. The project has a focus_frame header that provides showFocusFrames, probably so that focus shows as a frame. I will call it on the box right after setting modality and before exec, so every box gets it, including the ones reportError and reportStartupFailure open. Adding it per call site would leave some boxes out.

Converting an exception to text happens in messageOf, which sits in the anonymous namespace. It dynamic_casts to data::DataError and uses message(), and otherwise falls back to what() decoded as UTF-8. Since other code needs the same conversion, I will move it out of the anonymous namespace and rename it to errorMessage. I will declare it in the header with a comment explaining the two cases, and update reportError(const std::exception&) and reportStartupFailure to call it. Its behaviour does not change. The other option, having callers catch DataError themselves, would copy the cast around the codebase.

A test should check that errorMessage returns the DataError's message even when what() would say something different, and that it decodes non-ASCII UTF-8 from what() correctly for ordinary exceptions. For the box, it should check that focus frames show up on the buttons while the box is open, that OK is still the default, and that focus returns to the earlier widget after the box closes.